Result fields are meant to let the user choose what they display through the Field Contents dialog: which kind of object (a line or the whole image), which analysis, which value, and whether a label is shown. Nothing pins down that this real interaction works from start to finish, either when a field is first inserted or when it is edited later from its popup menu. Cancelling must leave the field and the document untouched. Without coverage, regressions in the dialog wiring or the cancel handling can slip through unnoticed.

The existing result-field tests exercise insertion and rendering of the displayed value, and a separate test covers cancelled contents adding nothing. As far as I can tell from the surrounding tests, none of them run a real `CResultField` through the Field Contents dialog that the user sees. That means the mapping from dialog controls (`IDC_FC_OBJECTS`, `IDC_FC_ANALYSIS`, `IDC_FC_VALUES`, `IDC_FC_SHOW_LABEL`) to the field's stored contents goes unchecked, and so does the popup path through `FIELD_CMD_CONTENTS`.

I want one scenario-style test that drives the dialog with a `qeltest::StrictScript` instead of stubbing the contents. A stub would only prove the field renders whatever it is handed. The scripted dialog proves the selections actually reach `contents` and `shownAnaId`. The strict script also fails if the code opens a dialog or menu nobody expected. I need the dialog resource and control IDs in the test, which means including the dialog's header. I also have to make sure `Attach` works on a freshly built `CResultField`, which probably still needs a look.

The cases to pin down come first. With no script answering, `InsertInDocument` must return false and the document must hold no fields. On insertion, choosing `FK_LINE` must list the rig's single line, "Across", as the only analysis. Picking it, choosing the values entry for item 43 and turning the label on must give `shownAnaId` equal to the line's id. The text must then be the analysis name, the item's name and the temperature. Reopening from the popup must preselect `FK_LINE`, proving the dialog is seeded from the current contents. Switching to `FK_IMAGE` with item 15 and toggling the label off must drop the label text. For cancel, I overwrite the result with "stale", change things in the dialog and press `IDCANCEL`. The popup must still report `FIELD_CMD_CONTENTS`, and the result must stay "stale", so a cancel does not rewrite the field. A following `WriteValue` must show the image value again, which shows that the cancelled edits never touched the contents.

The value list is addressed by position (1 and 5/6) while the comments name item ids, so the test only holds if the list order stays stable. Using `ItemById(43)->name` for the expected label avoids hard-coding a translated name. The double trailing space in the unlabelled output is what rendering produces today, and I will assert it as is rather than guess why.